The failing-device test harness checks raw reads: that reads around a bad range succeed, that reads into it fail, and that each read is counted. Nothing yet shows what a bad cluster does to a whole scan-and-recover pass. I want a test that serves the "faults" fixture volume through the failing device with one bad cluster placed inside a large deleted photo. It should show that scanning never touches file data, that every other deleted file still recovers byte-for-byte, that only that photo fails, and that the failing reads are counted.

Today the FailingDevice tests serve a fixture image with bad sector ranges. They assert per-sector read counts and check that reads fail inside a bad range and succeed outside it. That covers the device itself. It says nothing about the code that runs on top of it: ScanVolumePath and RecoverFile. The claim I care about is that a media error costs only the files that actually sit on the bad area. Nothing proves that yet, so I'll add an end-to-end test in this same file and pull in the recover, scan-collector and scan-volume headers.

I choose the target from the "faults" manifest instead of hardcoding an offset. It is the first deleted file whose name starts with "IMG_" and whose size is at least 300 KiB. I mark its tenth cluster bad, meaning the first run's start plus 9, multiplied by cluster_size. That cluster is inside the file's data only if the first run is at least ten clusters long. That is probably true for a file that size on this fixture, but I should confirm it against the manifest. If the device can't be served, the test skips with the reason it is given, as the other tests here do.

The scan must publish. After it, FailingReads() must still be zero, because the scan should read only metadata and never file data. That is a useful property to pin down. I index the scan rows by position and expect 190 of them. Then I recover every deleted manifest file into a TempDir, locating each row through RecordPosition(mft_record). The photo must not come back as Written. Every other file must be Written, and its SHA-256 must match the manifest. Comparing hashes, not just statuses, catches a bad read that got silently zero-filled into some other file.

Finally I assert at least one failing read, and at least one read of the bad cluster's first sector, bad / 512. That proves the failure really came from the device and not from somewhere else. I use "at least" rather than exact counts because retry behaviour in RecoverFile may change. I need <map> for the row index and <algorithm> for find_if.